Conversions from the command line cannot adjust the picture. The window is getting a picture dialog for brightness, contrast, saturation, gamma, quarter-turn rotation and mirroring, but a scripted run has no way to apply the same adjustments. Users who batch-convert clips would have to prepare an adjusted copy of every clip first. The command line should accept `--brightness`, `--contrast`, `--saturation`, `--gamma`, `--rotate` and `--mirror` on a conversion. It should reject bad values and stray uses with clear usage errors, and its output should match what the same clip, adjusted beforehand, would give.

This test file already drives the command-line tool as a user would. It checks that the help text names every option and exit status. It runs table-driven usage errors that expect status 2 and a specific message. It converts clips in the "pair" format, whose fan files end in `__0.bin` and `__1.bin`, and compares them byte for byte. None of this covers picture adjustments, because the tool has none yet. So I first extend the help check with the six new option names, so that the documentation cannot fall behind the parser.

Next come the refusals. Each should give status 2 and name the option in its message. A gamma of 5.01 must fail with "--gamma takes a number from 0.2 to 5, not '5.01'", which pins the bound at 5 exactly. A word such as "bright" and the string "nan" must both count as not a number. "nan" matters because a plain string-to-double conversion accepts it, and NaN would then slip past every range comparison. For a negative contrast I only pin the option name, since the exact wording of that message is less settled. A rotation of 45 must be refused with the list "0, 90, 180 or 270". Finally, `--mirror` with `--inspect` must say it goes with a conversion. An adjustment outside a conversion would otherwise be silently ignored.

For the positive case I want more than a smoke test. Hard-coding expected pixel values would be brittle. Comparing against the stage the window uses would be circular, because a fault shared by both sides would never show. Instead I take the clip's raw RGB frames, which should be 8 frames of 96 × 64 × 3 bytes. I adjust each frame with the formula from the included adjustment-formula header and write the frames as PNGs. I then encode them at 18 fps into a lossless PNG-in-Matroska clip in rgb24, so the reference loses nothing to encoding. Converting the adjusted original and the plain reference with the same common options should then give identical fan files. The header is probably a test-side statement of the formula, and the tool's own implementation has to agree with it exactly.

The data rows each target a risk. The first sets saturation to 1, which checks that brightness, contrast and gamma work on their own. The second uses all four colour values together with a 90° turn and a mirror. There the picture becomes 64 wide by 96 high, so any confusion over the order of rotation and mirroring, or over the swapped width and height, shows up as a size or byte mismatch. The third combines a half turn with a selection of "-10,20,80,40" that reaches past the left edge. Both conversions receive that selection, so this row asserts that a selection applies to the adjusted picture rather than the source.

The bulk of the work lies elsewhere. The tool's parser and help text need the new options and their checks. The conversion path must apply the adjustments to each frame before the selection and fanning. Those checks should probably share one validation with the settings code, which already falls back to defaults when `problem()` reports something. The test also relies on helpers for raw RGB frames and for running ffmpeg. `TestMedia::rgbFrames` and `TestMedia::ffmpeg` still need a look, to confirm they exist in this form or to add them.

The test should pin down the following: the help names every option; each bad value fails with status 2 and its message; and adjusted output equals the pre-adjusted clip byte for byte. It also asserts that the reference output is not empty, so that two empty files cannot pass as equal.